A place window passes only part of what the player does on to its place's rules. Presses and releases never arrive, and clicking a label or picture does nothing. Keys typed into a text box never reach the rules, so they cannot veto a character. Enter does not press the focused button. Keyboard and screen-reader users moving focus with Tab get none of the reactions that hovering gives. A screen reader reads value labels without their captions. Every interaction should reach the rules once, whether it comes from the mouse or the keyboard.

Right now the event filter handles only two cases. For a mouse move, the widget under the pointer reports the enabled control it belongs to through `onMouseMove`. For a left release on the dialog itself, it sends `onClick("")` when the release did not land on an enabled named control. Keys go through a `keyPressEvent` override that dispatches `onKey` with the focused control's name and hands Escape to `QDialog`. That override is the weak point. `keyPressEvent` only sees keys the focused widget ignores, and a line edit takes letters and Backspace for itself. So the rules never hear typing in a text box and cannot refuse a character.

I will move key handling into the filter and drop the override. A key event is filtered first at the focused widget and then travels up. I only act when `watched` is the focus widget, or the window when nothing has focus, so the rules hear the key once and before the widget. `onKey` still skips 0 and 27, as before. For an editable `QLineEdit` I work out the typed character: 8 for Backspace, otherwise the first code point of the text. Unless that is 0, 27 or 13, I ask `onKeyPress`. If the rules refuse the character, the filter eats the event. Enter or Return with no modifiers clicks the focused enabled button, matching Space. Escape is left alone, so `QDialog` still handles it.

For the mouse, a left press reports `onMouseDown` for the enabled control under the pointer. The same test as for moves (`widget->childAt(at)` is empty) keeps the bare window from answering a press that a control already took. I record `m_pressed` and `m_pressing` for the release. The release bubbles through every parent, and clearing `m_pressing` makes it count once. It sends `onMouseUp` for the pressed control. It sends `onClick` only when the pressed control is not a button (buttons click themselves) and the widget under the release maps to the same control. I find that widget from the global position, because `watched` may be a child widget. Pressing "" and releasing on "" gives the old bare-window click. The walk up parents that skips disabled widgets now appears three times, so I put it in `enabledControlAt`.

Focus that the player moves counts as hover. That covers Tab, Backtab, Shortcut, and Other while the window is active, the last being what assistive tools use. Focus that returns after a message box closes, or that moves because a control was disabled or hidden, does not count. Neither does anything that happens while `m_syncing` is set. Mouse-press focus is left out because the press already reports.

Any dispatched handler may unload the window. So the filter returns early while unloading, and I check `m_unload.unloading()` after each dispatch before touching widgets again. The `onKeyPress` lambda can capture by reference because dispatch runs it right away. For screen readers I pair captions once in `wire()` and rename value labels after each `sync()` through the accessible-labels helpers. `controlNameOf` becomes public, probably for code outside the dialog. The header also needs the new members, and `unloading()` and `unloadGuard()` accessors so message and file dialogs can keep the window alive. The text-edit includes are no longer needed.

Tests should check these cases. A press and release on one label gives down, up and click in that order. Releasing somewhere else gives no click. A button gives no extra `onClick`. A bare-window click still gives `onClick("")`. A key in a text box reaches `onKey` exactly once, and a refused character is not inserted. Enter clicks the focused button. Tab onto a control reports a move, but focus coming back after a message box does not. A handler that unloads the window partway through does not crash.